The code that describes the interleaved 32-bit float stream format is written out by hand in several places: this mixer benchmark, the test helpers, the OS simulation stream tests and the mic router. The copies already disagree on argument order and defaults. Each copy can drift from the format the mixer really consumes. Every caller, this benchmark included, should build that format from one shared definition.

This benchmark has its own file-local `floatFormat(rate)`. It hardcodes two channels, an nBlockAlign of 8 and an nAvgBytesPerSec of rate * 8. It uses it in `runMixer`, where sources alternate between `cdRate` and 48000, and in `runPlainLoop`, where every source runs at 48000. Other spots have near-identical builders. The test helper takes `(channels, rate)` with defaults. The sim stream tests take `(rate, channels)` with defaults. The router has its own `makeMixFormat`. Because the argument orders differ, copying a call from one file to another can silently swap rate and channels.

I'm adding one `constexpr os::floatFormat(rate, channels)` next to the wave-format GUIDs. It has no defaults, so every call states both values. Block align is derived from the channel count, and cbSize is set explicitly. Being constexpr, it also lets the router define its mix format as a compile-time constant. Here I delete the local helper and call `os::floatFormat(rate, 2)` and `os::floatFormat(48000, 2)`. For stereo the field values match the old ones, so benchmark behaviour should not change. The other call sites get the same treatment. The mixer tests already covering float pushes should keep passing unchanged, which pins that the shared format matches what they built before.